Today the device's sendPacket may only be called on the runtime's loop thread. A userspace network stack that runs its own threads cannot hand packets straight to the device. It has to marshal them onto the loop itself, or else it breaks the core's single-thread assumption. I want sendPacket to be callable from any thread, with a bounded backlog so a fast producer cannot grow memory without limit. Separately, bulk transfers lose many datagrams when the loop is busy. The default UDP socket buffers overflow, and each loss costs the inner TCP a retransmission, so throughput suffers.

Right now Device::sendPacket checks impl_->up and impl_->closed, calls core->sendPacket with the span, then rearm(), all on the assumption that it runs on the loop thread. The header comments say so outright: every method runs on the loop thread and the device is not shared across threads. A stack with its own threads that calls this from elsewhere would touch the core concurrently with the loop. So the fix belongs at the entry point. When Runtime::get().onLoopThread() is false, sendPacket should copy the packet into a vector and asio::post a closure to Runtime::get().executor() that does the same work there. The loop-thread path stays exactly as it is.

I could add a mutex around the core, but the core and everything it drives (timers, the socket, rearm) live on the loop, so locking would spread everywhere. Posting keeps the single-thread model intact and costs one copy, which the contract already implies because the caller may reuse the span at once. The closure captures a weak_ptr to Impl. If the device is destroyed before the closure runs, it does nothing. It also rechecks up and closed on the loop, because the state can change between posting and running.

The hand-off needs a bound, otherwise a producer faster than the loop queues unbounded memory inside the executor. An atomic counter on Impl counts packets posted but not yet taken in. Past a limit of 1024, the same as kMaxSendQueue, sendPacket returns Dropped. The closure decrements the counter first thing after locking the weak pointer, so a packet that then finds the device down or closed still frees its slot. The load and fetch_add are separate relaxed operations, so concurrent callers can overshoot the bound by a few. That is acceptable for a soft cap and avoids a compare-exchange loop. The cross-thread caller gets Sent for an accepted hand-off, since the real outcome (Queued, Sent, or a later drop) is unknown at return time. The header comments must say this, along with the 1024 limit.

For the losses, prepare() should raise both the receive and send buffers to 4 MiB. SO_RCVBUFFORCE and SO_SNDBUFFORCE ignore the system cap but need CAP_NET_ADMIN. When they fail, I fall back to plain SO_RCVBUF and SO_SNDBUF, and the kernel clamps those to its maximum. Failure there is not an error, so the result is ignored rather than failing prepare.

Tests should pin down several things. A sendPacket from a foreign thread must arrive at the peer. Once more than the bound is pending, further calls return Dropped. A hand-off posted after closeNow does not reach the core. Destroying the device with hand-offs still pending must not crash. For diagnosing throughput, the standalone tool could also count tun write errors and print device stats at shutdown.